The sheet form, its accessor and the toolbar button indexes are declared under the model namespace, even though they describe the main window rather than the section data. They should sit in the windows namespace beside the sheet's own header. That keeps the model free of window code and makes call sites say what they touch.

Today RedrawOnce and OfferPaste reach the main window through model::Sheet() and model::SheetForm. OfferPaste also compares the toolbar's button count against model::PasteButton before enabling that button. These are window concerns: the form, its toolbar and the button numbering. Filing them under model blurs the boundary that the project already draws with a windows/sheet.h header. The ListForm dialog is also moving out of model into its own dialogs namespace. The natural place is windows, alongside ToolbarIcon and ToolbarIconCount, which the icon tests will now reference as windows::. Aliasing the old names into model would keep callers compiling, but it keeps the confusion, so I'm renaming at every call site.

In this file only the qualifiers change. G.IsRedrawing, model::True and model::ElementsInUse stay model data. The guard on the button count behaves as before. The same rename is needed in the key and toolbar handlers, the selection code, the redraw tests and probably any other user of model::Sheet or ResetSheet. The existing tests, with their qualifiers updated, should still pass unchanged. That confirms the move is behaviour-neutral.